The settings file has no place to remember the chosen track, so that choice is lost between runs. It should be read when settings load, stored alongside the other settings, reset along with the defaults, and written back when settings are saved.

Right now setDefaults walks SettingKeys and assigns each field its fallback. readSettings parses the file text with parseSettings, and on failure prints a message and keeps the defaults. writeSettings merges the settings and hands the result to replaceFile. There is nothing for a track value. The SettingKey table appears to hold scalar fields assigned by pointer-to-member. The track setting is probably structured differently, so I am keeping it outside the table. A separate helper header will pull it out of the raw text and splice it back into the merged output. setDefaults clears it explicitly.

In readSettings I have to return right after a parse failure. That way a broken file does not leave a half-read track behind its defaults. Otherwise the track is taken from the same text that parseSettings just accepted. When saving, I wrap *merged with the track before it goes to replaceFile. This covers both branches, whether or not the existing file merged cleanly. Tests should pin down that a track value survives a write and read round trip, that an unparsable file leaves track empty, and that the other merged keys are unchanged.